The tick tests repeat themselves. A separate test opens its own movie only to check that replay while playing and the loop wrap restart the sound at the first sample and the clock from 0, and that a paused step into the wrap sets up the ring without playing it. The whole-movie transport test already walks that same ground. That test's past-the-end step checks too little: it never shows that the status still reads End. The comment saying playback allocates nothing sits above an unrelated helper instead of above the allocation test. I want one coherent walk-through and comments in the right place.

Today `ReplayAndLoopWrapRestartTheSoundAndTheClock` opens `pacedMovie()` and turns the loop on first. It plays to 2500, replays, and checks that the tick logs `kRestart` plus "sound play". It then counts time from the restart: nothing at 3996, a picture at 4000. It runs to 8000 for the last frame and the wrap, then pauses and steps three times, expecting frames 1, 3 and 5. The step into the wrap must give `kRestart` alone, one picture of `greyPixel(20)`, and nothing after. `TransportStatesAndControlsThroughAWholeMovie` passes through the same states: replay at the end, play from the start, replay while playing. At that last replay it only checks that the transport still reads playing.

The replay-while-playing assertions belong in the whole-movie test, right after `togglePlayPause` has started playback from cursor 0. I'll add a `playbackTick` and `playTo(2500)` before the existing `replayMovie`. After the replay I'll assert the restart and sound play, keep the playing transport check, then do the 3996 and 4000 checks. I could keep the separate test and drop the overlap from the long one instead. But the long test is the one meant to cover the transport as a sequence, and one movie walked end to end says more than two half-walks. In the old test the loop was on from the start. Here I'll turn it on only after the 4000 check, so the earlier end-of-movie steps still reach End rather than wrapping. The timings 4000 and 8000 and the frame numbers 1, 3 and 5 only hold if this test's movie has the same pacing as `pacedMovie()`. The earlier step to frame 5 suggests it probably does, but I'll confirm before relying on it.

After the paused steps the movie is left paused. The Pcm-off section ran while playing, so I'll call `togglePlayPause` before `togglePcmOff` to restore that. The loop stays on from here to the close. The Pcm-off and restart checks after it still need a look to make sure looping doesn't change what they log.

The past-the-end step currently asserts only that the tick output is empty and the position is 6. I'll follow the step with a `playbackTick`, so a real tick past the end is also shown to take nothing. I'll then check `rig.last["status 1"]` alongside it, expecting "End.6". That pins that stepping and ticking at the end neither move the position nor change the status text.

The comment "Once a movie is open, playing it allocates nothing" currently sits above `soundAfterPictures`, a FILM layout helper it has nothing to do with. It moves down to sit over `NoAllocation.PlayingAMovieAllocatesNothing`. The header comment of the transport test gains "the loop wrap" so it lists what the test now covers.

Related files get the same treatment. The later-answering open dialog test folds into the recent/dropped files test. Command running captures stderr once inside `runCommand`, so `run` can report it and `cli` can be built on `run`. That is also why the ffmpeg movie command loses its "2>&1". None of that touches this file's assertions. Once done, the moved assertions should all still pass in their new order.